The chart command's checks on its options need tightening. It lets a picture be as wide as 8000 pixels, but the width it can really draw is 6000. Wider requests should be refused before the log is read, and the help text and error message should give the real limits. The --from and --to options take any finite number of seconds and report bad input in their own wording. Other commands check numbers differently. All commands should refuse out-of-range values and describe bad numbers the same way, so a typing slip gets one clear, familiar message.

In runChartCommand, --from and --to are read with QString::toDouble. They are refused only when parsing fails or the value is not finite, and the message is "--%1 needs a number of seconds". The picture size is checked against ChartRenderer::kMinSide and a single kMaxSide for both width and height, and the usage line says "100x100 to 8000x8000". The join, fuel, params and live commands are moving to CliSupport::numberOption. It takes the option name, the text, a lower and upper bound and an out-parameter for the problem text, and returns an empty optional when the value is refused. Chart should use it too rather than keep its own check.

For the seconds I pass "--" plus the option's first name, and bounds of -1e9 to 1e9, the same span join uses for --offset. A negative --from stays allowed, since the time axis may start before the log does, but huge values are now refused. I add " (seconds)" to the problem text so the unit is still stated, as live does for --seconds. Writing this as a hand-made range check would just bring back the mismatched wording I want to remove.

For the size, width is checked against a separate ChartRenderer::kMaxWidth and height stays on kMaxSide. The usage text becomes 6000x8000, and the error message becomes "%1x%1 to %2x%3" with the width limit filled in before the height limit. ChartRenderer needs that constant, set to match the 6000 in the help, and the renderer's own guard probably needs a look so it agrees. Tests should cover these cases: "--from abc" and "--to 1e10" fail with the shared wording plus " (seconds)". A negative --from is accepted. "6001x700" is refused and "6000x8000" accepted, and the size error names both limits in the right order.